The mesh-node writer takes a bare 0/1 integer to decide whether a geometry chunk keeps its node's parent. Next to the 0/1 "selected only" flag nearby, whose sense runs the other way, callers can easily pass the wrong one. The parent decision should be an explicit, named choice that cannot be confused.

Today both WriteMeshNode overloads take an int wholeScene. Per the comment, the chunk keeps its parent only when it is 1 ("Export Scene"). That int comes down from WriteObjects and ends in PlaceNode, where it is called keepParent. Further up, ExportScene and CollectExportObjects carry an int selectedOnly, where 1 means the selection, nearly the opposite sense. The same kind of plain int changes name and meaning from layer to layer, and nothing stops a selectedOnly value from landing in a wholeScene slot. A bool would have the same weakness, because call sites would still read as bare true/false.

I am replacing the parameter with a small enum, ParentChoice, whose kept value is KeepParent. It lives in its own header, so the mesh header only needs that one include. Plain ints no longer convert implicitly to the enum, so every caller has to move to a named value. The same holds for the one-argument-shorter overload that builds its own batch buffer and forwards. PlaceNode, WriteObjects and the export path change with it, and the node-selection flag becomes its own enum at the same time. A test should pin down two things: a mesh chunk written with KeepParent carries the parent reference and a parent-relative transform, while the other choice does not; and the whole-scene export is the only one that asks for KeepParent on geometry.